The launcher should accept a `--settings` switch that opens it directly on its Settings tab instead of the Library tab, so users can jump straight to configuration. When no display is available, the launcher should not fail silently. It should exit with status 1 and print "launcher: there is no display to open the launcher on". An end-to-end test should cover both behaviours.

Today the launcher end-to-end tests cover the endless-build fixture and automatic start, but nothing covers opening the launcher straight onto Settings or what happens with no display. I want `--settings` to select the Settings tab at startup. Headless runs should also fail clearly, with exit code 1 and the message "launcher: there is no display to open the launcher on", instead of hanging or crashing. The argument parsing and the display-open path live in the launcher sources, which still need a look. Probably a flag from the command line sets the initial current tab, and the display-open failure gets its own error return.

For the test I reuse the existing pattern: copy SKERRY_EXE into a temp folder, start it with `--settings`, find its window, wait briefly for the first paint and screenshot it. The screenshot is the most direct check of which tab is current. At x=150, the Library button at y=256 should have the plain tab colour 0x24212A and the Settings button at y=308 should have the highlighted 0x3A301E. Then I SIGTERM and wait. Setting `no_display` on the same options and using `e2e_run` checks the exit code and searches the output for the exact message, printing the output on failure. I also fix the `protected:` indentation in the fixture class while I'm in the file.